When the search box is empty, its faint hint ("Try “old installers”, …") is drawn clipped only to the edit field. In narrower windows the hint is cut off partway through a character or word, with no sign that text is missing. The hint should always end inside the box, before the spinner when one is turning. Where it does not fit, it should be cut after a whole character and end with an ellipsis.

Today the hint is painted at the edit's left inset and clipped to `r.rect`, the edit widget's rectangle. That rectangle reserves room at its end for the clear button. An empty box shows no clear button, so clipping to the edit makes no sense for its width. Its only effect is a hard pixel cut wherever the rect ends, which can land mid-glyph. I want the hint to run to the box's inner edge, `row1`, less `SPINNER + FLOW_GAP` while `search_rx` or `search_due` is set. I clamp that end with `std::max` against `hint_x` so a tiny box never gives a negative width.

Clipping alone would still cut mid-character. So I fit the text with `widgets::fit_right` to `hint_end - hint_x`, which should trim after a whole character and add the ellipsis. I keep a clip from the edit's left edge to `hint_end`, over the box's vertical span, as a guard. A test should check two window sizes. At the wide one the hint shows whole. At the narrow one the text ends with "…", is a prefix of the hint, stays left of the box's inner right edge, and would overflow if one more UTF-8 character were kept.